Filling molecules is slower per molecule than it should be on a single thread. Records are warmed in groups before parsing, and the current group size seems to overwhelm the processor's outstanding-miss capacity. Group size should be re-tuned for throughput, with the measured rationale recorded beside it.

Today kFillGroup is 16, so each group warms 16 records together (see warm_records) before any of them is parsed. At roughly 840 bytes a record, that puts over 200 cache lines in flight at once. That is far more than the processor can keep outstanding, so the later prefetches probably stall or get dropped instead of overlapping. Alternating old and new builds over a 4,096 batch, 16 gives about 0.4 µs per molecule, while 4 gives about 0.27, with 8 and 6 falling between. So I'm lowering the constant to 4. I'm not adding a prefetch-distance scheme or tying the group size to the record size, because the constant is the single knob the code already exposes.

The comment should explain why the group is small and keep the numbers, so nobody raises it again without measuring. A final group smaller than kFillGroup is probably already handled, but I still need to check that the loop copes when the count isn't a multiple of 4. Tests should confirm the filled results are unchanged. The timing itself belongs in a benchmark, not an assertion.